The Recorder is gaining a mode that records a whole book into one file, with chapter marks where headings begin. Its tests cannot exercise that mode yet because the test voice cannot speak into a book: it only writes to an output file or to nowhere. The test voice should accept a book, feed it predictable amounts of audio, and report the book's failures, so that chapter positions and full-disk handling can be checked.

Today the fake voice logs each Speak call and its rate and sets busyLeft_. When bytesPerCharacter is positive and an output file is set, it also writes bytes to that file. OutputFileFailed reports writeFailed only while a file is set, and CloseOutputFile clears the file name. There is no OpenOutputBook override, so the interface default returns false and a recorder in book mode could never begin its book. I will override OpenOutputBook to keep the shared BookSink, returning false for a null one. While a book is set, Speak will still log and record the rate, then append samples to the book and return early instead of touching any file. The sample counts must be deterministic so a test can work out exactly where a chapter mark should fall. A blank (text that trims to empty) gets a fixed breath of samples, and other text gets a fixed number of samples per character. The recorder probably speaks blanks as pauses, so they need their own length.

OutputFileFailed and CloseOutputFile have to follow the interface contract. Failure comes from the book itself, and closing reports success as the book not having failed. Closing drops the fake's reference but never finishes the book, because finishing belongs to the owner. Recorder tests should then pin down the mark offsets in samples, that a failing book shows up as a failed file, and that the book is left unfinished for the recorder to finish.